When a page opens, or reloads, while a turn or flop solve is already running, the status reply only says "running" and gives the job id. The page cannot tell how long the solve has been going, so any timer it shows starts from zero when the page loads and not from when the solve was launched. The running status should also report how long the current job has run since its launch. This must not break older pages that expect the existing keys first. Once the job ends, no elapsed time should be reported.

Right now solve_status_reply writes {"status":"running","job":K} while the running flag is raised. The Gate keeps the newest job's id, state, memory estimate and resident size, but not when that job started. So there is nothing to report. I'll add a steady_clock launch time to Gate and set it in start_solve_job next to job_memory and job_resident, while the gate lock is still held. steady_clock fits because wall-clock changes must not produce a negative or jumping elapsed time.

The reply builder holds the slot's mutex, so I'll read the gate through a small helper, running_job_ms, that takes the gate lock. I need to confirm the lock ordering: nothing may take a slot while holding the gate, or this could deadlock. The helper returns nothing unless the gate's job is still active, the slot's job is nonzero, and it matches last_id. This covers several cases: a flag raised without any launch, a slot whose job is older than the newest one, and a job that has already ended. I'll write "elapsed_ms" after "job" so existing readers that match the prefix still work. The header comment needs the same wording.

Tests should check a few things for both turn and flop. Elapsed time must fall between the time measured from when start was answered and the time measured from when it was asked. A second read must not be smaller than the first. The other street's status must stay unchanged. After a cancel, the key must be gone. The existing refusal test compares the running body exactly, so it has to switch to a prefix check.